The screen sources have drifted from the project's formatting style. Some lines run past the column limit: the long heading string constants and a few long call argument lists. Several short one-statement functions are spread over multiple lines where the style expects them on one line. The spacing before the closing "// namespace" comment is inconsistent. I want these files, including the project-detail screen (frmProListDis), brought into line with the formatter's output without changing behaviour. That way later diffs show only real changes, and running the formatter over the tree produces nothing new.

The project-detail screen (frmProListDis) has several spots the formatter would rewrite. The kHeading literal is one single long QStringLiteral placed on its own continuation line. The labFact addLabel call and the "第%1位%2由%3（%4）替换" arg chain in cmdSubstitute_Click both overflow the line. onActivate takes four lines to call reload(). The namespace-closing comment has a single space before "//". The other screens and the project/round data files show the same patterns: short helpers like IsDateBound, splitLines and LoadProjects spread over several lines; constructor initializers split onto their own line; long SQL prepare calls; and long .arg chains. So I plan one formatting pass across all of them rather than a fix to a single file.

The risk is limited to the string constants. I split kHeading into two adjacent literals inside the same QStringLiteral. The compiler concatenates them, so the text must come out byte-for-byte identical. That matters because addHeading and HeadingWordLefts probably derive column positions from the exact spacing. I break each heading inside a run of spaces so no character is lost or duplicated. In this file the break falls right after the spaces following 轮次, before 出席情况. Every other edit only reflows whitespace: argument order and values stay the same (left + 1620, kFactsTop + kFactStep * row, the i == 8 width choice), and onActivate still just calls reload(). I considered shortening the headings or building them from column data. That would change runtime behaviour and belongs in a separate change.

There is no new logic to test. The useful check is that each reflowed heading string equals its previous concatenated value, and that the computed heading word positions and labels are unchanged. After that, the formatter should report no further changes on these files, and the existing screen tests should still pass.